Both LineReader and OutputFile keep a copy of the path they were opened with, and nothing ever reads that copy. It is dead state that costs an allocation and a string copy per object and misleads readers. The classes should drop it and behave exactly as before.

Today both LineReader constructors initialise path_: the file-path overload from path, the descriptor overload from name. OutputFile does the same from its path argument. The path or name is also passed straight to platform::InputFile::open_regular, platform::InputFile::from_stream, or temporary_base, so the stored member is redundant. I need to confirm that no method of either class reads path_. If none does, the member is pure overhead, and it suggests that later code can rely on it.

I'll delete the member from both headers and drop it from each constructor's initialiser list. blockSize_ then comes first in LineReader's list. That matches its declaration order, so no reorder warning should appear. Behaviour shouldn't change at all. Existing tests should still pass untouched: reading lines through either constructor, and committing or discarding an OutputFile. If any error message or diagnostic quietly used path_, the build will fail and I'll find it. No new test is needed beyond those confirming the output is unchanged.